The memory and LMDB storage backends each carry their own identical copy of the "claims for an entity, optionally with derived inverse claims" logic and of canonical-id resolution. The duplicates can drift apart. This should live in one shared place so that both backends are guaranteed to behave the same.

Today `LmdbBackend::claims_for_with_inverse` and `MemoryBackend::claims_for_with_inverse` are the same code. Each calls its own `claims_for` with limit 0. If inverses are not wanted, it returns that result. Otherwise it resolves the canonical id and calls the shared `append_inverse_claims`. Both backends also have a private `resolve_id`: normalise the id, then do a read-only find on `aliases_`. Memory additionally has `group_of`. Since `aliases_` already lives in the base `StorageBackend`, I'm moving `claims_for_with_inverse` there as a non-virtual method, and adding `resolve_id` and `canonical_group` there too. The shared function calls the virtual `claims_for`, so each backend's own filtering still applies.

This file then loses its override. The `<set>` and `<tuple>` includes probably aren't needed here any more, but that still needs a compile check. The LMDB header must drop the override and its private `resolve_id` declaration. Memory's `claims_for` switches to `canonical_group`. Other callers of `group_of` and `resolve_id` still need a look. A test should pin down that both backends return the same results with `include_inverse` set to true and to false, including when the lookup goes through an alias id.